In the bond window, the bond's type name (TIPOTITULONOME) is set as a side effect of the purchase-form required-field check, and only when the view is a RegisterForm. The name should be set as its own step just before the bond is posted. The purchase-form check should do only its own job.

Today the validator `typeNamedAndFormChosen` does two things. It casts the view to `RegisterForm` and writes TIPOTITULONOME from the TIPOTITULO control text. Then it returns whether TIPOOPE is filled. So the name is written from inside a required-field check, and the order is fragile. If the cast fails, the name is never set. The write also happens whether or not validation passes. I'll narrow the validator to `purchaseFormChosen` so it only checks TIPOOPE. I'll move the naming into a public `nameBondType(const RegisterView&, RegisterData&)`, declared in this header next to the bond registers. That needs forward declarations for `RegisterData` and `RegisterView`.

The bond window then calls it from the controller's before-post hook. It returns true there, so naming never blocks the save. Taking the data as a parameter means no cast is needed. A test should check that TIPOTITULONOME in the posted data equals the TIPOTITULO control text. It should also check that an empty TIPOOPE still fails with "Campo Tipo da Operação Obrigatório!".